Long runs such as the accuracy test, verification, analogue search, database rebuild, stock selection and self-similar search block the window. The stop button and close box only act when the run pumps events. The runs should go on their own thread so the dialogs stay responsive, and the dialog tests must still hold once they do.

Today the accuracy dialog test clicks the test button and relies on the run finishing synchronously inside that click. A poll timer with zero interval closes the dialog mid-run. The test then checks ws.view.abortFlag against 4 to prove that the refused close stopped the run. Once the run moves to a worker thread, the click returns at once. The assertions would then read a model that is still running, and the abortFlag value depends on timing rather than on the outcome.

So after each click I wait with QTRY_VERIFY_WITH_TIMEOUT until dialog.model().running() is false, allowing up to 120000 ms. I keep the poll running until then, because the close has to land while the run is live. Instead of checking the flag, I check what a stop should produce: the tested securities count falls below ws.securities.Count(). The second run to the end needs the same wait. The other dialog tests probably need matching waits and need to drop their abortFlag comparisons too.